Right now `--backdrop` with `-c classes` passes option checking, because classes mode resolves to a planar layer style. A backdrop shape under a classes layer overlaps every region, since classes already tile the raster. This combination should be rejected with a usage error saying it needs `--layers planar`, not `-c classes`.

Today parse_options rejects --backdrop only when resolved_layer_style(options->color_mode, options->layers) is not LayerStyle::kPlanar. The old message says "it needs --layers planar or -c classes". That suggests classes resolves to planar, so classes plus backdrop slips through. It shouldn't. In classes mode the regions already cover the whole raster, so a backdrop shape underneath would overlap every region of the layer instead of filling gaps.

I'll add an explicit check for options->color_mode == kColorModeClasses alongside the existing style check. I won't change resolved_layer_style itself, because other code probably relies on classes resolving to planar. I'll reword the error to say "--layers planar, not -c classes". Tests should pin down three things: backdrop with classes now gives a usage error, backdrop with --layers planar still passes, and a non-planar style still fails. Any docs or help text that mention classes as a valid pairing for backdrop need a look.